The per-file commands (info, calc ugr, calc uf, and calc road as well) each carry their own copy of the same work: load every file, skip and flag the ones that fail, then print JSON at the end. These copies have already drifted. info prints an empty array when several files all fail, while calc ugr and calc uf print nothing. Where the "file" name gets added to each object also differs from one command to the next. I want all of these commands to behave the same way. A file that cannot be loaded or reported is named on stderr, the other files are still reported, and the exit code signals the failure. With --json, each object carries its "file": one file gives a bare object and several give an array. Any new command of this kind should get that behaviour without copying the loop again.

RunCalcUgr and RunCalcUf both read --json, loop over call.Operands(), call LoadRecord into a TLUM32, and set kExitFailed and continue when that fails. Each then inserts "file" into its JSON object, appends it to a QJsonArray, and finally calls a local PrintJson. PrintJson returns early on an empty array, prints the lone object when there was one operand, and prints the array otherwise. RunInfo has its own version of the same loop, but its final printing condition is different: it still prints an empty array when there were several files and none succeeded. RunCalcRoad handles only the front operand and builds its "file" key by hand. So the same policy now lives in four places, and two of those places already disagree.

I will move the loop into one shared function in cli/filereports.h, and each command will hand it a callback. The callback receives the file name, the loaded record, and a QJsonObject pointer. That pointer is null for text output. When it is not null, the callback fills in the object and does not print it. The callback returns false when it could not report the file in full, and by that point it has already written the reason to stderr. The shared function owns the rest: loading, the exit code, adding "file", and gathering and printing the document. I thought about keeping the loops and sharing only a print helper. PrintJson is exactly that, and the drift happened anyway, because the load-and-continue logic and the "file" insertion stayed in each command. A plain function pointer would not let uf capture tm5Path or road capture its settings, so the callback type is a std::function.

Edge cases need care. In uf, the TM5 text is written after the report, so when the write fails the JSON object has already been filled but the callback returns false. The header says a file that cannot be reported goes into the exit code. Whether its partial object still goes into the output is a choice for the implementation, and the mixed test below does not settle that choice. ugr returns false before it fills anything when UgrAvailable fails, so nothing partial comes out of that path. The --tm5 usage check in uf stays ahead of the loop, because it depends on the operand count and not on any single file. The empty-output case is where info and the calc commands differ today, and I need to decide it once in the shared function.

Other files change along with this one. RunInfo drops its own printing and its file loop. RunCalcRoad moves its body into a callback, and its hand-made "file" key probably has to go so the key is not written twice. These sources no longer need QJsonDocument. Once the loops call ReportEachFile, this file needs filereports.h.

The test should call calc ugr --json with one good fixture and one upper-half fixture that has no UGR table. It should expect exit code 1, a JSON array with exactly one object, and a "file" value on that object that matches the good path. That confirms that one failure does not suppress the other reports and that the array form is used when more than one operand was given.